When exiftool hangs on a single file while reading a folder, the whole batch of up to 100 files waits out a fixed five-minute bound and then loses every text in it. Even the files exiftool answered for are lost. A killed or crashed child's partial output is also treated as a real answer, so a fragment of a description can pass for the whole text. I want batch reads to isolate the one file that hangs and still keep the rest of the batch. A killed or crashed run should count as no answer. Batch time limits should fit the batch size.

Today `runAndCollect` returns an optional byte array. When the deadline passes it kills the child and returns whatever the child printed, so the single-file route can hand back "half a text". A batch goes through `/bin/sh -c` without `exec`, so the kill at the deadline may only stop the shell while exiftool runs on. `runBatch` waits up to a flat `batchTimeoutMs` (300 s by default) for any batch size. A truncated JSON array then fails to parse and gives an empty hash for all files. `parseExiftoolBatchOutput` cannot tell "parsed, no texts" from "not JSON", so the caller cannot tell either. The folder reader then sees an empty hash and re-reads everything one file at a time.

I start by making a child's ending explicit. `runAndCollect` will say whether the child exited on its own, failed, timed out or was cancelled, and it carries output only on a clean exit. A crash counts as failure: an abnormal exit status, or a shell-reported exit code of 128 or more, since a shell reports a signal that way and exiftool's own codes are 0 to 2. Output past `maxOutputBytes` also counts as failure. Cancellation is checked before the size, so a quit is never mistaken for a fault. The batch command gets `exec` so that the shell becomes exiftool and the kill reaches it. The internal parser returns nullopt for non-array output, and the public `parseExiftoolBatchOutput` keeps its old behaviour on top of it.

For a batch that times out, I split it in halves and run each half. A half that times out again is split in turn. A single file that still hangs is settled without a text. I could retry every file singly instead, but that means up to a hundred processes, each paying exiftool's start-up cost and possibly its own timeout. Simply shortening the bound would kill slow but healthy reads. Bisection finds one bad file in a logarithmic number of runs. If both halves time out, more than one file is at fault, or exiftool itself is, and further splits would cost more than they save. Those files stay unsettled and go to the slower per-file path. The batch bound becomes base plus a per-file share, capped, so small halves fail fast. The constants move to the header so that tests can restore them.

The result now has to say which files are settled and which are not, so the public batch reader returns texts plus a settled set. `readBatchWithExiftool` stays as a thin wrapper that keeps only the texts. The folder reader has to use the settled set. A settled file without an exiftool text should fall back to the built-in readers only, not run exiftool again, so that in-process extraction needs to be callable on its own. Unsettled files go through the full pipeline one at a time.

Edge cases matter here. Cancellation during a split must return at once without marking anything more settled. An odd-sized batch splits with the extra file in the second half. A batch of one that times out at the top level is not split and is not settled. Answers recorded before a later half times out must be kept.

Tests should pin down several things. Partial output from a killed child yields nothing on both routes. A hanging fake exiftool costs exactly three batch runs: the whole batch, then two halves that both time out, and then it gives up. One file that hangs is isolated while its neighbours' texts survive. Calls still return within the timeout plus a margin. Cleanup should restore the default bounds.